The openbox and KWin desktop tests each carry their own copy of the same setup. That setup covers a temporary folder with a private program copy and a runtime folder, starting the program under xcb, finding a window once the window manager manages it, writing task files, and killing everything after each test. The only real difference is that the KWin test presents a KDE Plasma session. Keeping these copies in step is error-prone, and adding another desktop would mean a third copy. The tests should share one setup, with each window-manager test stating only what is particular to it.

Today the openbox test holds a QTemporaryDir, the path of a copied program, and a std::list<QProcess> of what it started. Its start() builds the system environment, sets QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to a "run" folder inside the temporary directory, forwards stderr, and waits for the process to start. managedWindow() returns the process's single window of a name, but only once it appears in the stacking order. task() writes a file into the folder and aborts if it cannot. initTestCase creates the "program" and "run" folders, sets owner-only permissions on "run", and copies TEMPOLY_EXE in. cleanup kills and waits for every started process. The KWin test repeats all of this, adding XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5 to the environment.

I am moving all of that into a shared helper in the desktop support code, next to X11Display and the window-manager classes. I am calling it DesktopRig. It takes the X11Display it queries and an extra QProcessEnvironment that start() inserts over the defaults. That one extra environment is the only place the two tests differ, so a parameter covers it. Subclassing per desktop would add a hierarchy for two variables, and a virtual hook would add indirection for no gain. KWin passes a small static plasmaSession() environment; openbox passes nothing.

Member order matters. m_log is built from the folder path, so it must be declared after the helper, which owns the temporary directory. The helper in turn holds a reference to m_x11, so it must come after m_x11. In the openbox test I declare them in that order. The helper exposes folder() for the log, and newProcess() for the xev process that the raising test starts itself. That way xev still lands in the same list and is killed by endAll() in cleanup.

The preparation uses QVERIFY inside a void member function. A failure there returns only from prepare(), not from initTestCase. So after calling it I check QTest::currentTestFailed() and return, rather than go on to start the window manager on a broken setup. The support source now needs QTest for this. Since a failure in initTestCase stops the remaining tests, this keeps the earlier behaviour.

In the openbox test, start() and editorWindow() become thin wrappers, and the run-window lookup and task files go through the helper directly. The includes for QDir, QFile, QTemporaryDir and list are no longer needed in either test. The KWin test's uses of managedWindow and task inside its slots probably need the same rewording, which I will check. The header for the support code has to declare the class with its members: the directory, the program path, the display reference, the extra environment and the process list.

No new test is needed, because behaviour should not change. What pins it down is both desktop tests passing unchanged under xvfb-run with their window managers. That covers the environment the program sees, the single-managed-window check, and task files landing in the same folder the launch log reads. It also covers cleanup still ending every process, including xev, between tests.